Loading stream.ini into the server list has no limits. A damaged file that repeats one section header thousands of times yields a separate server for every repeat, each carrying a copy of the first section's cameras. A very large file is read whole into memory. The load should list each section name once, ignoring letter case, as the CGI programs read it. It should also refuse a file over the size those programs accept, with a clear failure.

Right now LoadConfiguration reads the whole file with ReadWholeFile, with no size bound, and hands the text to ServersOfProfile. That function makes one TConfServer for every entry of profile.SectionNames(). When a header is repeated, Keys(section) returns the first section's keys again, so the list grows by a full copy per repeat. The fix is to track folded names in a set, using platform::FoldCase, and skip any name already listed. Capping the server count instead would still list duplicates, and the CGI programs treat a repeated name as the same server anyway. For size, I'll switch to ReadRegularFile with platform::kStreamIniSizeLimit. That is the same limit the programs use, so the configurator and they agree on which files are acceptable. On any failed status I'll return an empty list rather than parse partial text.

The header comment needs to describe both behaviours. The window that reports load failures probably needs wording for kTooLarge as well. The test should alternate "[S]" and "[t]" so that case folding is exercised. It should expect exactly two servers, with the cameras only on the first. It should then grow the file, sparsely, to one byte past the limit and expect kTooLarge and no servers.